The bit-for-bit check of the grouped L2 kernels against l2_sq stops short. It uses rows of at most 136 floats and at most 5 queries, so a kernel that works through a row in pieces of 128 floats is never checked past its second piece. It is also never checked with two queries or with more than five. A NaN placed late in a long row is not covered either. The test should cover long rows, NaNs far into a row, and more query counts, on the dispatch, scalar and every ISA-level variant. Carving relies on these kernels matching l2_sq exactly.

L2SqGroups.SameBitsAsL2Sq builds a pool of 37 rows and 5 queries, each 140 floats long. It plants ties, a duplicate row, a query equal to a row, an infinity and a NaN at index 130 of row 22. For each length up to 136, each row count and each query count in {0, 1, 3, 5}, it checks that every kernel gives the same bits as l2_sq and leaves slots past each query's count untouched. The grouped kernels probably walk each row in chunks of 128 floats, so a row of at most 136 floats reaches only one full chunk and a short tail. A fault in how partial sums carry from one chunk to the next, or in the handling of a third chunk, would pass unnoticed. The query count matters too. If a kernel handles queries in pairs or in some other batch, 2 and 7 give a count that exactly fills batches and one that leaves a remainder at a larger size, and neither is tested today.

I will not write a separate test for long rows, because the existing loop already covers the dispatch, scalar and ISA variants and checks the untouched slots. I will widen its inputs instead. Row storage grows to 300 floats and the queries to 7. I add lengths 264 and 300: 264 ends just past two full 128-float chunks, and 300 runs well into a third chunk with a ragged end. The query counts 2 and 7 join the loop.

The NaN at index 130 only appears once the length is above 130, and it lies in the second chunk. I add a second NaN in row 23 at index 270, past the first chunk, which only affects lengths 300 and up. That pins down that a NaN arriving late in a long row still carries through to the result exactly as l2_sq gives it. The assertion on the size of the grouped buffer is already written in terms of the length, so it needs no change.